Every outgoing request currently carries an empty "Expect:" entry in its header list. That includes GETs with no body and requests with small bodies. libcurl asks for "100-continue" only when a body exceeds a size threshold, so for these requests the entry changes nothing on the wire. It still costs something on every request: the list holds one more entry, and libcurl scans each entry for several names. I want the suppression line added only when a body is large enough that libcurl might send "100-continue". Behaviour for large bodies and for caller-supplied Expect headers should stay as it is.

PrepareHeaderList builds a newline-joined string of header lines from the outgoing fields, leaving credential headers out when the hop doesn't carry them. It rebuilds the curl list only when that string differs from the one the current list was built from. It receives only a hasBody flag. It appends "Content-Type:" when there is a body and no caller Content-Type. It appends "Expect:" unconditionally unless the caller set Expect, so every list, including bodyless GETs, carries an entry that does nothing.

The fix is to pass the body itself, as the std::optional<std::string_view> that SendHop already gives ConfigureRequest, so the function can see its size. The content-type check becomes body presence, and "Expect:" is added only when the body is larger than 1 KiB. I pick 1 KiB, not the 1 MiB threshold of current libcurl, because older releases ask for 100-continue at 1 KiB. Using the lower bound stays correct on either version. Checking the linked libcurl version at runtime would be more fragile and would save little. I document the reasoning in the function's comment.

Edge cases: a body of exactly 1024 bytes gets no line, because the comparison is strictly greater. An empty body that is present still gets "Content-Type:" but no "Expect:". A caller-set Expect is still honoured. Because the lines string now depends on body size, a small POST followed by a large one produces different lines and triggers a rebuild. That is correct, and consecutive same-kind requests still reuse the list. Other callers of PrepareHeaderList need to move to the new signature. Tests should pin down: no Expect for a GET, none at 1024 bytes, present at 1025, a caller Expect kept, and list reuse across repeated identical GETs.